When a camera frame much larger than its star is opened from the main window ("Open intra then extra"), the window should hold and show the same cut the command-line analysis makes when it opens the pair, not a frame of its own. Users must see, measure and reconstruct from the same data whichever way they open a test, so any divergence between the window and the command-line tool is wrong. This needs a test that pins it down.

Opening in the analysis layer is moving from loading a whole FITS image into a scratch slot to reading each file once into the session's frames. From those frames the opening builds the records, and it cuts a large frame around the donut. The window's "Ouvririntrapuisextra1" command should reach that path through the same analysis command rather than through its own loading. Copying the cutting logic into the window is the obvious alternative, and I reject it because the two copies would drift apart. To support this, Apply now takes a vector of kinds instead of an initializer list. It also shows a fresh kind only once, since opening a pair can probably name a kind more than once, and a later mention only redraws. It also turns the mask on for kinds the outcome lists as outlined.

The test writes a 600×600 pair whose star sits off centre at a fractional position (250.3, 330.7) with a 20 px radius, so a cut that only works for centred stars would fail. The file dialog answers intra and then extra, and the menu action runs. I then open the same files with OpenBoth on a fresh session. I expect the window's intra record to be 128 wide and its picture to be 128×128. I also expect its planes to equal the analysis' intra planes and the window's signal planes to equal the analysis' signal planes. Comparing against the command, rather than hard-coding pixels, is what pins "cut exactly as the analysis cuts it".